Running the raster or dither engraving command on a picture of one grey, one too small for the raster pitch, or with a depth that cuts nothing gives no usable tool path and no explanation. The command should refuse or say why, as the picture export chain already does.

Today RasterCutRun reads the photo-engraving block, shows the dither or raster dialog, saves the settings and calls RasterCutGenerate straight into tool-path layer 0. The generator refuses only bad tool values, geometry or an unusable relief. A relief of one grey, a picture under two cells across or one band high, or a depth that removes nothing all still report Complete. The user then gets a layer without a real cut and no message. The export chain had its own EmptyRasterMessage for part of this, but the menu command never used it.

I route the command through a shared RasterForCommand, declared in cut_checks with the other pre-cut checks, instead of copying those checks here. It refuses a flat picture or a depth that cuts nothing before writing anything. It also counts the plunges and cuts through the new cuts out-parameter, leaving out the head records. A raster with no cut becomes TRasterStatus::Empty, with the reason given and the output emptied. Since RasterCutRun returns true only on Complete, Empty now counts as failure, as Refused already did. A test should check that one-grey and too-small pictures no longer return Complete, and that a normal picture still does.